Tests use a scripted dialog double. When code opens a file, print, font, colour or folder dialog that no test scripted, the double quietly cancels it and only bumps a counter. Answers a test queued but nobody used are also left unnoticed. Both hide real mistakes. Tests should be able to make the double strict, so that both cases fail the running test with a readable description. The message-box double should get the same strict mode.

Today ScriptedDialogService keeps five answer queues, one shared by Open and Save, and records every request. In next(), an empty queue increments m_unanswered and returns nothing, so the dialog counts as cancelled. pendingAnswers() can total what is left, but nothing checks it automatically. A test can therefore pass while it shows an unexpected Open dialog, or while it scripts a Save answer the code never asks for. I want an optional reporter, a std::function taking a problem string, which needs <functional>. If the reporter is set, next() reports any unscripted dialog along with its kind and title. A new finish() reports leftover answers, counted per queue, and then drops them. An empty reporter turns strictness off, so tests that rely on silent cancel are unaffected. I also want a static kindName() so that messages say "Printer Setup" rather than an enum number.

I prefer a callback over asserting inside the double, because the core library should not depend on gtest. The test harness installs failTest as the reporter and calls finish() from the listener's OnTestEnd, which lets leftovers be attributed to the test that queued them. ScriptedMessageService gets the same shape. The header comment about flags gets tightened while I am in it. Tests should check three things: an unscripted dialog triggers exactly one report containing its title, finish() lists the leftover counts and empties the queues, and a double without a reporter stays silent.